The Win Stop dialog does not work well with a screen reader. Its entry field is announced with no name, because nothing links the "Win Stop Value:" caption to it. The explanation text next to it is not read either. Keyboard users also cannot easily see which control has focus. The field should be announced by its caption and described by the explanation, and the focused control should be clearly visible, as in the other dialogs.

Right now the constructor builds the "Win Stop Value:" caption with MakeLabel and only sets its alignment, without keeping the pointer. So the caption has no link to the WinStopEntry. Assistive technology sees an entry field with no name, and the long ExplanationText label is just loose text. The fix is to keep the caption in a local QLabel and call setBuddy(entry_) on it, so the field takes its name from the visible caption. The "&" mnemonic would also work if the caption ever gets one. Setting an accessible name by hand would repeat the caption text and could drift away from it, so a buddy is the better choice. The explanation is set as the entry's accessible description by calling ExplanationText() again, which keeps it the same as the visible text.

The statistics window and the load/save dialog are getting the same treatment, with buddied captions and a ShowFocusRings call. So I include access/FocusRing.h and call ShowFocusRings(*this) once all the widgets exist, before CentreOnScreen. The setBuddy call has to come after entry_ is constructed. A test should check three things: the entry's accessible name comes from the caption, its accessibleDescription equals ExplanationText(), and focus still starts on the entry.